Image and project file names are bytes, not always UTF-8. A Latin-1 photograph such as "fête_1.jpg" has bytes like 0xE9 that form no UTF-8 sequence. Our JSON writer puts those bytes into the projects and images files raw, so the files are not valid UTF-8 text. Files written that way by earlier versions must still load in full and not be set aside. The JSON text should always be UTF-8 and still give back every name and value byte for byte. Escaped surrogate pairs must keep meaning real characters, and malformed escapes must still be refused.

As I understand the writer now, it copies a string's bytes into the output between quotes and escapes only what JSON requires. A name that is not UTF-8 therefore leaves the .orxprojects and .orximages files as something that is not text. Other tools, or a stricter reader, may reject such a file, and the project code may treat it as damaged. The existing JSON tests only cover nesting limits and similar things. Nothing pins down what happens to non-UTF-8 bytes in names or values.

I want an escape that is plain ASCII, is legal JSON syntax, and can never collide with a real character. I will write each byte that belongs to no well-formed sequence as \udcXX, a lone low surrogate whose low byte is that byte. A lone low surrogate is never a character in valid text, so reading it back as the raw byte is unambiguous. I prefer this to percent-encoding, base64 or refusing such names. The first two would change the names that other code compares and hashes (metadata file names are md5 of the path with ".metadata" appended). Refusing would lose the user's photographs. Valid multibyte UTF-8 must still be written unchanged, and a literal backslash in text like "\udce9" must be escaped as usual, so it reads back as text and not as a byte.

The reader needs three changes. First, it must accept raw non-UTF-8 bytes inside strings, because earlier files contain them, and read them through unchanged. Second, it must map \udc80 to \udcff back to single bytes, whatever their case. Third, it must keep a high/low escaped pair such as \ud83d\udcf7 as one character, four UTF-8 bytes, even though its low half falls in the same range. Several cases must be faults: \udc00 to \udc7f (the writer never produces them, so round-trips stay unique), a lone high surrogate, and a high surrogate followed by anything but a low one. A raw byte must not weaken the other checks: a bad escape, a control character, or an unterminated string after it must still fail, and a failed read must leave the value null.

The edge cases for validity are where I must be exact. Overlong forms such as C0 AF are not UTF-8 and become two escapes. UTF-8-encoded surrogates (ED B3 A9) and code points above U+10FFFF (F4 90…) are also invalid. A sequence cut off at the end of the string, or cut off before an ASCII byte, must escape each of its bytes and then resume at the ASCII byte without swallowing it. All of these apply to member names just as to values, in both the compact and the formatted writer.

The tests should spell out the exact compact text for each case and read back both outputs to the original object. A second test should read a raw-byte file, mixing pairs and \uDCE9, and list the inputs that must be refused. Beyond this file, the project tables probably need a check that old files with raw bytes load whole, and that once written again they are UTF-8 and still contain the \udcXX forms.